The story's special dialogue numbers are written as bare literals that are repeated across the game code: -1 for "no dialogue", 34 for the end of the story, and 17 for the end of the intro. Several files re-declare them privately. They should each have one shared definition, so they cannot drift apart.

Right now the hidden-overlay code tests `hidden.dialogue != -1` and `hiddenOverlay.dialogue != -1`. The header declaring THiddenOverlay and the effects class defaults `dialogue` and `dialogue_` to -1. The new-game and load-game code keeps its own anonymous-namespace kNoDialogue = -1. The scene check keeps kDialogueAfterTheLastBlock = 34, and the state update keeps kIntroLines = 17. All of these describe the story's numbering, yet each file defines them itself. If one copy changes, a dialogue that is really set could be read as "none", or the outro could never fire.

I plan to make these static constants of TStory: kNoDialogue, kEndOfStory and kIntroLines. The per-file copies go away, and the effects header includes the story header. For the overlay functions, I replace only the dialogue comparisons. The tutorial's -1 is a different sentinel with a different meaning, so I leave it alone. Behaviour should not change. A test should pin three things: a hidden overlay with no dialogue and no tutorial does not replace the remembered one; the game finishes only when currentDialogID reaches kEndOfStory; and the intro ends at kIntroLines.